The script runner can only replay a fixed text script that someone wrote by hand. We want two more ways to drive the game on the virtual clock. First, a player program (a bot) that watches the game and decides what to do next, so whole games can be played unattended. Second, recordings of real sessions that replay exactly: a recording has to carry the day's random seed, the game time per frame and the frame on which each input arrived. Long bot runs should also be able to skip drawing frames nobody looks at, so they run fast.

Today the ScriptRunner header describes a runner that loads a script file, parses every line into Commands up front, and feeds them to the game from BeforeIdle. After the last command there is nothing more to run, so the script ends. Nothing in it can ask a program for more commands. There is also no way to put a seed or a frame-exact input schedule into a script. Every idle frame is assumed to be drawn.

For the bot, I'd rather not give it a second input path into GameApp. It should answer in the same script language, so clicks, waits and shots keep one implementation. I'll add a small abstract ScriptSource with a virtual More(GameApp&, std::string*). It appends lines and returns false when it is done, and the runner then closes the game. Begin(stepMs, shotsDir, source) starts the runner without a file. When the queue runs dry, BeforeIdle probably asks the source and parses the answer. It should drop the consumed commands first, because a whole game produces a very large number of lines.

For recordings I'm adding the verbs seed, step, no-draw and at FRAME with an optional move, down, up, key-down, key-up, step or quit. Parse stores the seed in m_seed, masked to 32 bits, at parse time. It has to be known before the first day starts, because GameApp needs to read Seed() right after Load. Seed() returns -1 when the script names no seed. RunAt handles the at lines: it waits until FRAME frames have run, then queues that input before the next frame. Step() exposes the frame time so the recorder can write it into the header. WantsDraw() combines m_draw (turned off through SetDrawing for bot runs) with m_drawNext, so the main loop can update a frame without drawing it. m_drawNext is presumably set when a screenshot needs the next frame drawn.

A test should pin down these points. A script with seed S overrides the run's seed. An at line with the wrong argument count, a negative frame or an unknown button name fails to parse. A recording replays its inputs on the same frames it recorded them. A source that returns false closes the game cleanly. With drawing off, shots are still drawn. The main loop's use of WantsDraw still needs checking.